The expression types (the expression text, its compiled form, evaluation options, schema, record, value types, token kinds and date constants such as the milliseconds-per-day figure) now live in their own nested expr namespace inside engine. Code under engine::filter, and the tests built on the expression API, still refers to them by their bare names. These names no longer resolve, so the filter layer does not build. The filter header and its users need to name the expression types where they now live, and the optimised-filter behaviour must stay unchanged.

The optimised filter header declares EvaluateOptLevel and the OptimizedFilter constructor with a plain ExprText parameter. It also keeps an ExprText copy, an EvalOptions member, and two unique_ptr<CompiledExpr> members, full_ and rest_. Its private Evaluate takes a CompiledExpr. All of these were found by name lookup from engine::filter up into engine. Since the expression types have moved into engine::expr, that lookup fails. The cause is only a namespace move, and nothing about how filters plan or evaluate changes.

I could add a using-directive for engine::expr, or a handful of using-declarations, inside engine::filter. That would keep this header untouched. But a directive in a header pulls every expr name into every file that includes it. It would also undo the point of the move, because names such as Tok, Lexer and the type enums are easy to collide with. So I write expr:: at each use. From inside engine::filter the short qualifier resolves, because the lookup reaches engine and finds expr there. The header and its implementation must agree on the parameter types, so the .cpp definitions get the same spelling. CompileLogical, UsableTags, the AofPlan node fields and the Analyzer helpers need the same change, as do CursorFilters::SetFilter and its members. Test code at global scope needs the full engine::expr:: path.

There is no behaviour to test beyond what already exists. The useful check is that every translation unit builds. The existing filter and expression tests should pass untouched apart from their qualified names. That includes the lossy UTF-16 path, the level a partly optimised filter reaches, and the date-time value built from kMsPerDay.